The engine's window and resource wiring is incomplete. The main window opens without the title that the game's constants define under game/window_title. Pressing the fullscreen toggle changes nothing at the engine level. When the window is restored after being suspended, a game that is meant to run full screen stays windowed. Textures and sounds cannot be loaded through the resource manager, because nothing connects them to the content files. The game should show its configured title and honour the fullscreen setting and the graphics/only_windowed constant. Its textures and sounds should load from the data folder and packs like every other resource.

Right now `cEngine::toggleFullscreen` only defers to `iEngine::toggleFullscreen`, so the key press never touches the "graphics"/"fullscreen" setting or asks the graphics device to switch modes. `createMainWindow` fills an `sWindowDesc` with only the OpenGL flag, so the title is whatever the platform defaults to. In `windowProc`, the branch that resumes logic and unpauses sound does nothing about the display mode. `createServices` constructs `cGraphics` but never tells the resource manager how to build textures or sounds, how to read their bytes, or what scale to use.

For the resources, I want one place that registers loaders for RESOURCE_TEXTURE and RESOURCE_SOUND and installs the file readers and the sound library. Both the texture reader and the sound reader go through `iFileManager`, so packs and per-user folders work. The sound reader also rejects files larger than `kMaxSoundFileBytes`. I call the connect step right after `new cGraphics(setup)`. The scale provider looks up `iGraphics::instance()` lazily each time, so the order there matters less. The disconnect step matters more: it has to clear the static readers and the sound library before `iResourceManager` is deleted in `deleteServices`, so nothing is left pointing at a dead manager.

For fullscreen, I read the setting and the only_windowed constant fresh on each call rather than caching them, because settings can change at runtime. If only_windowed is set, the toggle can only take a fullscreen game back to windowed. Otherwise it flips the setting, but only when `windowFitsDesktop()` is true, so a window larger than the desktop is not forced into a mode it cannot fill. Whenever it changes the setting it calls `requestModeSwitch(true)`, it emits a trace event either way, and then it still falls through to the base implementation. The restore path gets a separate `maximize` step that only ever goes to fullscreen, and only when the game is windowed and only_windowed is off. Using the toggle there would instead flip a fullscreen game back to windowed.

For the edge cases, a missing settings or graphics instance makes the toggle do nothing beyond the base call and makes `maximize` do nothing. A missing constants instance leaves only_windowed false. A missing window_title leaves the title at whatever default `desc.title` already holds.

Tests should pin down several things. The toggle should flip the setting and request a switch when the window fits. It should do nothing to the mode when the window does not fit. Under only_windowed it should only ever move to windowed. Restore should go full screen only in the allowed case. The window title should come from constants. After teardown, the texture reader, sound reader and sound library should be cleared.